Today, when `verify` or `evidence` is given a collateral file that can be read but is not in the collateral's form, the whole run fails with "collateral file PATH: FIELD: ..." before the quote is looked at. The user then gets no findings about the quote's own proof (signature, chain, report data) and no JSON document. The run should still verify the quote and report everything it can. The malformed collateral should show up as a failed finding in the report, in place of the usual "TCB status not checked" warning, and not as a usage or I/O error.

Right now `readVerificationFiles` reads the root CA and the collateral and returns one Status. A read error and a parse error of the collateral's form both abort the run in `runVerify` and `runEvidence`. A read failure should stay fatal, because we never had the file. A file that was read but does not parse is a fact about the evidence the user supplied. It belongs among the findings, after the quote's own steps, so the verdict and the `--json` output still come out.

I'll give `readVerificationFiles` an out-parameter string that is filled with "collateral file PATH: FIELD: ..." in that case while the Status stays ok. `checkVerification` takes it as a `string_view` defaulting to empty, so other callers keep compiling. For a genuine quote with a non-empty fault, it adds a Fail finding "collateral" in place of the no-collateral warning. `checkEvidence` passes the same value through. I considered making the options carry an error state instead, but `verifyOptions` belongs to the library and should not hold front-end text, so a separate string is cleaner. While touching the header, I'm also dropping the `parseRFC3339` declaration here; the `--at` comment now points to the one in text.h. Callers need to include that header instead, and I still need to confirm nothing else relies on this declaration.

Edge cases: the options must end with no collateral set when the fault is recorded, so no TCB evaluation runs on half-parsed data. The "tcb" JSON member should then be absent. A non-genuine quote should get no collateral finding, since the wording is tied to a genuine quote. Tests should pin down three things. First, a malformed collateral file still yields the quote's findings plus a Fail "collateral" finding and an overall failing verdict. Second, an unreadable file is still a run failure with "read collateral file". Third, the warning does not appear alongside the fault.